CID fonts whose CIDs follow an Adobe character collection (Japan1, GB1, CNS1, Korea1) produce no text when the file gives no ToUnicode map. The exception is Japan1, where the built-in Japanese map is applied to CIDs that are not JIS codes, so the extracted text is wrong. Fonts with an Identity encoding or an embedded CMap stream should extract the correct Unicode text from the collection's own CID-to-Unicode assignments.

Today DynUnicodeMap holds either a shared UnicodeMap or an IdentityUnicodeMap. When there is no ToUnicode data and the coding is not the Identity or UCS one, get_unicode_map falls back to create_jis_unicode_map for Adobe-Japan1 and returns nothing for every other ordering. With Identity-H, the CIDs are collection CIDs, not two-byte JIS codes. The Japanese map therefore misreads them: CID 0x2422 should be U+3065, not the JIS reading U+3042. For GB1, CNS1 and Korea1 there is no map at all. I plan a third variant alternative, CollectionUnicodeMap, which wraps the collection that find_adobe_collection returns. It is a value type, so it needs no shared_ptr. get_unicode_map picks it only when the code map is identity (cmap_if() is null) or is the embedded CMap. A predefined CJK CMap such as 90ms-RKSJ-H still turns each CID into the two-byte code, and only the JIS map reads that correctly.

Adding the variant alternative breaks DynUnicodeMap::get_unichr, which assumes the non-UnicodeMap case is always the identity map. It needs a std::visit. unicode_map_if should keep returning null for the new case, and its comment has to say so. Tests should cover a few CIDs per ordering, including a multi-character text (Korea1 8207 is "(("). They should also cover .notdef giving nothing, an out-of-range CID giving nothing, Identity-V, and an unknown registry or ordering giving nothing. The existing Japan1 test has to switch to 90ms-RKSJ-H so it still exercises the JIS map.